The gateway worker's link-recovery tests never cover a modem that, after "setatx 3", keeps sending "220" greeting lines without end. In that case every poll sees a complete line. We need to know the worker still recovers the link and leaves the line in the last state asked for.

The table in TheLinkComesBackAndTheLineEndsAsLastAsked already covers several faults. A stall on getsdp is there, where a late "200 20 300 1500" could pass for the setatx answer. So is a modem that is gone for 2 s, and a flood of 1,000 talk-key changes against 100 ms replies. None of these has a modem that never falls silent. When a whole "220" line is waiting on every poll, a worker that drains or skips lines until the input is quiet could loop forever. It could also take a greeting for a reply. I want that case pinned down.

The simulator probably already has, or needs, a Stream fault that repeats "220" lines. I'll add one row that uses it with Script::Talk and the values 1, 0, 0, 0, then 2, 1, true. The test should confirm the worker still gets back to talk under that stream. If kelmosim::Fault::Stream doesn't exist yet, the simulator needs it. The worker's line handling still needs a look to make sure it makes progress under the stream.